Building the trade metrics mapping for each revaluation grows a fresh mapping key by key. Whenever it grows, it copies the entries it already holds, because its keys are constant. These results are rebuilt on every revaluation, so that repeated copying is wasted work. Metrics output should be built without copying entries already inserted.

Today TradeMetrics::to_dict starts from an empty core::Json::object() and assigns each figure in turn, beginning with total_return_pct, daily_return_pct and session_return_pct. As the backing storage grows, it copies the existing entries rather than moving them, since the keys are constant. The file already has object_with_room(n) for the rows and points of a result, so I will use it here with the entry count, 18, and not write a second reserve. Its comment should also say why the reservation matters, namely that a growing mapping copies. The revaluation payload builder is getting the same treatment with its own helper.

The count has to match the number of keys to_dict actually writes. If it comes out too low, the mapping still grows and copies once. If it comes out too high, a little memory is wasted, and the output is the same either way. I need to count the assignments in to_dict against 18. A test should check that to_dict yields the same keys and values as before.